The held-press test in the selector end-to-end suite spells out its own xdotool command: raise the window, pause, move to one pixel off the point and then onto it. This copies what the testkit's click helper already does. Tests that need something other than a click at a point, such as a long press, should reuse that same approach-and-enter sequence. Then the pointer behaviour stays in one place and cannot drift.

AHeldMousePressIsOnePress builds a Shell string by hand. It runs windowraise, sleeps 0.2, moves with --sync to x-1,y-1 and then to x,y in the grid window, and finishes with "mousedown 1 sleep 1.5 mouseup 1". testkit::Click builds the same prefix but always ends in "click " plus buttons. The only difference is the tail. The two-step move exists so the window sees the pointer enter, which the Click doc comment mentions. Any change to that sequence would have to be made twice.

I'll split Click. A new testkit::AtPoint will take the window, the point and an arbitrary xdotool command tail. Click becomes AtPoint with "click " + buttons. I'm choosing this over adding a "hold" flag or a duration parameter to Click, because a raw command tail covers press-and-hold and whatever else later tests need without more overloads. The header needs a declaration and a comment. The test calls AtPoint with its existing tail and keeps the same coordinates. The command string should stay identical, so the test's expectations about Antenna 7 and nothing sent during the hold should not change.